The Shape filter in the session window flags boards where a hand merely has a void, such as West's 4-0-4-5 on board 1 and North's hand on board 3. These shapes are not remarkable to a reader. Shape should flag only genuinely unusual distributions, so that filtering by it surfaces hands worth stopping at.

Today the Shape flag fires on any hand with a void. In the three-board fixture, filtering by analysis::BoardFlag::Shape returns boards 1 and 3, because West on 1 (4-0-4-5) and North on 3 are each void in hearts. A void by itself is too weak a trigger. A 4-0-4-5 hand is a perfectly ordinary two- or three-suiter, so the filter ends up noisy, and the flag text shown in the column (checked against app::SessionWindow::flagName) overstates what is there. The rule for what counts as remarkable needs tightening in the analysis code that computes BoardFlag::Shape. I probably want a threshold on long suits or combined extremity rather than the mere presence of a void. I still need to look at that code to settle the exact criterion.

In this test the hand-worked comment changes, and the Shape filter is now expected to show no boards at all. The Strength result (board 2, North's 26 points) stays as it is, and clearing the filter still restores all 3 rows. Earlier checks that each flagged board's text contains the flag name need re-checking wherever the fixture sets Shape. The test pins down that void-only hands no longer count as Shape. A dedicated unit test on the analysis side should also cover a hand that does qualify.